The key properties dialog can be opened two ways: the plain one, and the assisted one that suggests captions from the key type. Both end the same way: they show the dialog modally and, on OK, refresh the key's button so the edit shows at once. That ending is written twice, so the two paths can drift apart, for example if one path later stops refreshing the key on OK. The ending should be written once and both paths should share it, with no change in behaviour. The caption table's alignment also needs tidying.

Right now EditKeyProperties builds a TKeyPropertiesForm in a unique_ptr, calls ShowModal, calls Key->UpdateControl when the result is mrOk, and returns the result. EditKeyPropertiesAssisted sets up its own dialog `d` and wraps its close handler to check captions. After that it repeats the same three steps: ShowModal, UpdateControl on mrOk, return the result. Nothing is broken. The risk is that "OK refreshes the key's button" is a rule kept in two places.

I'll put those three steps in a small helper in an anonymous namespace. It takes the dialog by reference and the TKey pointer, and both public functions return its result. The helper takes a reference, not the unique_ptr, because ownership stays with each caller. The assisted path also sets up state on its dialog before showing it, so the helper must not own or build the dialog. I'm not folding the two public functions into one with an "assisted" flag. The assisted setup, the close-handler wrapping and the suggested captions are different enough to stay separate. The only duplicated part is the show-and-refresh tail. Cancel and other non-OK results must still leave the key's control untouched. The result must still pass through unchanged so callers can act on it.

While I'm here I'll realign the suggestedCaption names table and its ternary. Formatting is being normalised in nearby code too, and none of it changes behaviour. A test should check that OK calls UpdateControl and returns mrOk on both paths, and that Cancel leaves the control alone and returns the cancel result.